The decode command reads only bare datagram words, each on its own, so a logic-analyser capture of an SPI conversation decodes poorly. It ignores which chip a word went to and the reply that came back. It cannot tell which form a DRVCTRL write takes from the DRVCONF written before it, and it cannot show readout replies. Decode should follow each chip's conversation in a capture, showing its writes and replies, and with --changes what changed per chip. Users also need --rdsel, --sdoff and --wordsize to set the starting state and capture word size, and --reply to decode typed-in replies. Bad values and combinations should be refused clearly.

Right now `Decoding` hands `readLines` a callback that takes each `LineReading` and decodes its word alone. HEX operands go through `take` the same way. The only state is a single optional `SettingChanges` used for --changes. That is enough for a list of words, but a capture interleaves several chips and pairs each write with a reply. Decoding a DRVCTRL word correctly depends on what that same chip last received in DRVCONF, and a reply's readout depends on RDSEL. One shared, stateless pass cannot carry any of this.

So I am switching the standard-input path to `readTransfers`. Its `PairedReading` is either a `CaptureTransfer` or the old `LineReading`, so plain word lists still go through `take` unchanged. Each transfer goes to a per-instance `Chip` that holds its own `Conversation`, its own `SettingChanges` and a new `ReplyChanges`. That keeps --changes from comparing one chip's register against another's. `chipOf` does a linear search over a vector. Captures have few chips, and the returned reference is only used inside one `decode` call, so a later `emplace_back` cannot leave it dangling. The `changes_` member still holds the `SettingChanges` for plain word lists, and for transfers only records that --changes was asked for; per-chip state lives in `Chip`. I keep the conversation logic in the model's `Conversation` and do not rebuild it here, so the header command can read transfers the same way.

A DRVCTRL write whose form is unknown arrives as `DrvCtrlOfUnknownForm`. I turn it into a `DecodedRegister` with `RegisterId::DrvCtrl` so it can be shown in its step/direction reading. With --changes it also passes through the chip's `SettingChanges::since`, just as a known-form register does. `ReplyChanges` masks the reply to bits 7..0 and reports the flags that rose and fell. Readout counts as changed when RDSEL differs or any field/value pair differs, compared with `std::equal` on both ranges so differing lengths count as a change. The first reply has nothing before it, so every flag it raises counts as rising and its readout counts as changed. That matches the comment on `ReplyChange`.

For options, I add `numberOption` and `optionalNumber`, which produce one message shape: "--x takes ..., not" followed by the quoted text. --rdsel accepts 0 up to `ReadoutSelections - 1`, and --sdoff accepts 0 or 1, setting `stepDirectionOff`. For --wordsize, a range of 20..24 plus an explicit check for 20 or 24 rejects 21 through 23 with the same wording, but with the number unquoted. The value goes to `reader.setCaptureWordBits`. --reply rejects --sdoff and --changes, because those only make sense across a conversation. --rdsel stays allowed, since it picks the readout. --reply also refuses standard input, both up front when "-" is the only operand and inside the loop for a "-" among other operands. Typed replies go through `decodeReply`, which reports malformed operands through `refuse` as before.

Other parts have to move with this. `DecodeWriter` gains `writeTransfer` and `writeReply`, implemented in both the text and JSON writers. The reader needs `readTransfers` and `setCaptureWordBits`. The command-line spec and help text probably need the four new options registered; I still need to check where that lives.

Tests should pin down several things. Two interleaved instances must keep separate conversations and separate --changes baselines. A DRVCTRL written after a DRVCONF with SDOFF set should decode differently from one written without it. A chip's first reply should count every set flag as risen. --wordsize 22 and --rdsel 4 must be rejected with their messages. --reply must be refused with "-", with --changes and with --sdoff. Plain word lists on standard input should decode exactly as before.